The demo list test captures screenshots and a PDF of the by-employee view, but never images its right-click tool and term menus, so nobody can review them visually. Screenshots of both context menus are wanted, so that regressions in their contents and look get caught.

The by-employee test today opens a month, checks that at least 15 time cards load, and calls Shot and PrintPdf on the list widget. The context menus the list owns are never shown or captured. To fix that, the test needs access to both menus, so the list probably has to expose them through accessors such as PopupTool and PopupTerm. It also needs a way to run the same preparation the real right-click does, because that step probably fills in or enables the menu actions; I'd expose that as PopupToolPopup. I'll check that each menu has an objectName set, since I use it as the screenshot name.

In the test I loop over both menus. For each one I run the preparation, pop it up at a fixed point, take the shot, and hide it so the second menu doesn't overlap the first. Triggering a real mouse event would be flakier than calling popup directly. The test should pin down that both menus render and get captured under distinct names. QMenu needs its include.